The player only handles radio stations that send MP3 or Ogg over plain HTTP. Many stations now send raw AAC, or serve an HLS playlist of short TS segments, and today those cannot be played. I want both kinds to open and sound right, at their own sample rate. Their song titles should reach the caption, and an HLS station's title should follow the live playlist as it moves on. A playlist that leads back to itself must fail cleanly as a format error, not loop. None of this may freeze the window.

Right now StreamCreateURL opens an HttpStream and hands its body straight to the decoder through NetworkSource. An HLS URL returns a text playlist, not audio, so the decoder finds no format and the station fails. AAC (ADTS) probably also needs decoder support. The library side therefore reads the first bytes of the body, checks them with HlsStream::MayBePlaylist, and when they look like a playlist, opens an HlsStream that fetches the segments in order. Those head bytes have to be passed to NetworkSource, because once read they are gone from the HTTP stream and the decoder still needs them. HttpStream becomes a LiveStream so either kind of stream can feed the same source.

I could have chosen by URL suffix such as ".m3u8", but stations often hide the playlist behind redirects or plain paths. Sniffing the body works whatever the address looks like, even though the tests use "/hls/master.m3u8" and also a self-naming playlist.

This test file needs fixtures and server routes. I generate an AAC tone at 44100 Hz, 660 Hz, 128 kbit/s, and an HLS set at 48000 Hz, 550 Hz, 96 kbit/s, with two-second segments written by ffmpeg into an "hls" folder. Then I pass "--aac" and "--hls" to RadioServer. The test server probably still needs those options, plus the master, self and missing playlists and the titles it sends; I need to check that and WriteWithFfmpeg in the test support. I add <tuple> and <vector> for the loop and buffers.

The first test checks the decoded audio, not only that the open succeeds. For each station it checks the channel's rate and that it is stereo. It pulls data with ChannelGetData, sleeping 10 ms on empty reads, for up to 20 seconds, until it has rate*4 interleaved samples. It drops the first rate samples so the decoder's start-up doesn't skew the result. It then estimates the pitch from rising zero crossings on the left channel and requires it within 5 Hz of the tone. A wrong rate or a garbled segment join would show up as a wrong pitch. It also requires a self-referencing master playlist to return handle 0 with the FileFormat error code. That pins down that the HLS logic refuses to follow a playlist back to itself instead of recursing.

The second test goes through the engine. The AAC station must show "Song 1 - Tarvo" and play four seconds' worth. The HLS station must show a caption starting "Hls Song ". After enough audio, the caption must change within 15 seconds, which proves the playlist is refreshed and later segments bring their own titles. I also assert that "/hls/missing.m3u8" is never requested. Probably the master playlist names it as a variant we should not pick, so this fixes which variant gets chosen; I'll confirm against the server's playlist.

The suite already measures the longest window-thread step and bounds it in TearDownTestSuite. Playlist refreshes now happen during playback too, so the bound covers them as well, and I extend the printed label to "connect, stall, drop and HLS refresh" so the report says what it measures.